The nginx comparison benchmark prints the service's mixed-load figures twice, once with one request in five a term never asked before and once with no fresh terms, each beside nginx's gzip_static figure. It never says what the fresh request alone costs. When the mix misses its goal, nobody can tell how much cheaper a first-time term needs to become. The report should also give, from those same two figures, the CPU cost of one fresh term. Next to it should be the cost at which the mix would use no more CPU a request than nginx.

Today each round of CompareWithNginx prints identity, gzip and mixed figures as rate and CPU microseconds a request, with a ratio against nginx. It also prints a "mixed, no fresh term" line from the `hot` load. MixedTargets builds the mix by making every request whose index satisfies `i % 5 == 4` a fresh term from FreshTerm, and drawing the rest from `hot`. So the fresh share is fixed at one in five, and that 5 is written inline in MixedTargets and again in the printed label "1 in 5 fresh".

Both pieces of information needed to isolate a fresh term's cost are already measured. The mix's CPU a request is a weighted average: one part fresh and four parts hot, divided by five. So the fresh cost is the mix's figure times five minus the hot figure times four. For the target, I put nginx's mixed figure in the mix's place and keep our own hot figure. The result is what a fresh term may cost for the whole mix to equal nginx's CPU a request. Both come from one formula applied to different mix inputs, so a small helper, OneInMix, keeps the arithmetic in one place.

The weights must agree with how MixedTargets actually spaces fresh terms. I lift the 5 into a named constant, kFreshEvery, beside the goal constants. MixedTargets and OneInMix then both read it, and changing the share cannot silently break the derived figure. The label "1 in 5 fresh" stays a literal in the format string. If someone changes kFreshEvery, that text would be stale. I note that but leave the wording alone for now.

There are edge cases. If `titles` is empty, MixedTargets adds no fresh terms, so the mix is all hot and the derived fresh cost is meaningless. It would be just noise amplified by five. The measurements are also noisy in general, since the machine is shared. Multiplying by five and subtracting can magnify small differences, and the result can even come out negative. I print it as-is with "%3.0f" rather than clamping, because a clamp would hide a sign that the slices disagree. The target figure can likewise be small or negative when nginx's mixed CPU is below our hot CPU. That honestly says the mix cannot match nginx even with free fresh terms.

Nothing else in the file needs to change. The goal checks stay rate-based and this line is informational. The header comment should mention the new figure. A test, if any, should pin OneInMix: a mix equal to the hot figure returns that same figure. With kFreshEvery at 5, a mix of 20 against hot of 10 gives 60. It should also check that the fresh positions in MixedTargets are exactly one in kFreshEvery.